Our owner-drawn action button draws its own image and caption, but it cannot say how big it needs to be to show them. Asked for its ideal size (BCM_GETIDEALSIZE), it gives nothing useful. So the window fit check cannot tell whether a caption is cut off on these buttons, and layout code has nothing to size them by. The button should report the size that shows its whole image and caption, in both the themed and the classic look. That answer must follow the image, caption, layout, margin and spacing the button actually draws with.

Today TMyActionBitBtn::DrawItem does all the measuring inline. It asks ImageToDraw for the image list and index, and measures the caption with DrawTextW and DT_CALCRECT when FShowCaption is set and the caption is not empty. It then passes both sizes to CalcButtonLayout. None of this is reachable from outside a paint. The button is owner-drawn, and the system's own BCM_GETIDEALSIZE handling probably cannot know what we draw. The fit check is now meant to ask owner-drawn push buttons for their size through that message, so the button has to answer it itself.

I want one measurement that both painting and sizing use, so the two cannot drift apart. I'll move it into a private Measure(dc, width, readingFlags). It returns a small TContent holding the image list (null when there is none), the index, the image size and the caption size. DrawItem then calls Measure with the content width and its reading flags, and draws the image when Images is set. It draws the caption when the measured caption width is positive, which replaces the old showCaption flag. One detail: ImageToDraw fills the list even when it returns false, so Measure has to null Images explicitly in that case.

IdealSize works without a paint DC. It uses the screen DC with our font selected, and measures at width 0 with only the right-to-left flag. That gives the caption's single-line width. The frame comes from the theme where possible. I take a 100×100 rectangle and ask ThemeServices::PartContentRect for the push-button content rect, then treat the difference as frame. That only works when the handle exists and themes are enabled. Otherwise I fall back to a 4-pixel inset, so the classic look gets a fixed frame. I could hard-code a themed frame too, but asking the theme keeps it honest across themes.

The layout arithmetic follows CalcButtonLayout's shape. For blGlyphLeft and blGlyphRight, width is frame + margin + image width + spacing + caption width, and height is frame + the taller of the two. For the other layouts the axes swap. Margin is clamped at zero, since a negative margin presumably means "centre" and adds nothing. Spacing counts only when both an image and a caption are present, and is clamped at zero as well. The margin stays in the sum even when the image is hidden. The comment should describe the margin accurately rather than promise more.

The message hook goes in a WndProc override, declared in the header next to DrawItem. When msg is BCM_GETIDEALSIZE and lp is non-null, it writes the SIZE and returns TRUE. Anything else, including a null lp, goes on to TBitBtn::WndProc. The header also gains TContent, Measure and IdealSize as private members, and the source needs <algorithm> for std::max.

The test should run in both looks, using a dialog's sync button. With the image hidden, the ideal width must drop by exactly 16 plus Spacing(), which pins the image term and the both-parts spacing rule. The height must be at least 16. Set to its ideal width, the button must draw no fit faults. A longer caption must raise the ideal width and make the fit check report "caption wider than its button". Resizing to the new ideal width must clear that fault. Afterwards the test restores the caption and the width of 90 so that later cases are unaffected.